The rekey tests keep their own copy of the helper that dumps every row of the three tables from an open database connection. The shared test helpers already contain the same table walk inside recordsOf. The two copies can drift apart and make record comparisons disagree. There should be one definition of how records are dumped, used by every test.

In this test file, rowsOf(Database&) walks b_yh, b_fangjian and b_zulin. For each table it runs a SELECT ordered by id and writes the table name, any error, and every cell separated by "|". The shared testing header has recordsOf(path), which opens a file with schema::kDatabaseKey and builds the same dump inline. So the loop exists twice. The local comment even says the output matches what recordsOf gives, which is exactly the promise that breaks if one copy changes.

I'll move the loop into the shared header as rowsOf, taking an already open Database. recordsOf then becomes a thin wrapper: it opens the file, calls rowsOf, and closes. It still returns "cannot open …" when the open fails. I prefer that to the other direction, making recordsOf accept a connection, because the rekey tests need to dump databases opened with other keys. Here the file only needs to drop its local function and add using testing::rowsOf. The existing comparisons between rowsOf and recordsOf output should pass unchanged. Because both now share one code path, the dumps can't diverge.